The calculator windows carry their worked example as a loose string, kept in the window table apart from the figure it describes. The table also repeats box names and option lists that a separate test checks against the windows. Tests should instead take each window's example straight from its figure, with no window table entry needed to get it.

In the soak test, `calculate` takes `*window.instance()` as a plain `Form&`, and `reopen` calls `calculateExample(window.show(), window)`. In the shared test helpers, `calculateExample` splits `window.example` on spaces and types each piece into the matching entry box. That ties the helper to a string in the window table rather than to the figure the window shows. The calculator forms now derive from `Calculator`, which exposes `figure().example`. So `calculateExample` can take just the `Calculator&` and iterate that example itself. `open` and `show` hand back `Calculator&`, and `lines` takes one too.

In this file, the only updates needed are to hold `Calculator&` in `calculate` and to drop the window argument in `reopen`. `findChildren` and `click` should keep working on a `Calculator`, since it is probably still a `Form`. The shell test has to switch to `figure.name` and `figure.example`, and its `tableNamesTheBoxes` check goes away with the duplicated table strings. One thing to pin down in tests is that the example never holds more values than the form has entries, because `entries.at(i++)` would fail if it did.